The Setup page's "Firmware Update" card is only a placeholder, so users cannot update the device's firmware from the app. The card should let them pick a firmware image, show the device's version and upload progress, and tell them when the device reboots.

SetupPage builds its right-hand stack from the Configuration card, which wraps FileManagementSection in a LabeledCard, and a row holding two placeholder cards, "Front Panel" and "Firmware Update". A firmware section now exists that takes the AppContext, so I can drop it into the same slot. I'll wrap it in a LabeledCard titled "Firmware Update", the same way the Configuration card is wrapped, and keep the 6/6 row split so the layout does not move. The other option would be a page-specific widget, but the card pattern is already here and keeps the headers consistent. The section gets its network and registry through the context, and the page needs the header included.

The behaviour is covered by the section's own test against the simulated device. With no device connected, the version shows a dash and the update button is inactive. After connecting, clicking the update button opens a file dialog titled "Select Firmware Image". The upload then shows progress and a reboot notice. A file that is not an image ends in one error dialog and sends nothing. For the page, I only need to confirm it still builds, and probably check by eye that the card renders in its slot.